Category ids read from the catalogue file go into the atlas and sub-category queries unquoted. An id that is not a plain number can turn one query into several statements, and the library runs all of them. Only well-formed ids should ever be queried. A category with a malformed id should still appear, with no children and no atlases, and with no leftover rows from an earlier selection.

Right now LoadAtlases and LoadSubCategories build their SQL by concatenating categoryId or parentId straight after "ClassID=" or "upsublibid=". Those ids come from the catalogue file and are never checked. Since the query library runs every statement in the text it receives, anything after a number in a bad id becomes part of what runs. Quoting or escaping would mean choosing rules for this one library. Moving to bound parameters would mean changing how QueryToGrid is called everywhere. The ids are meant to be plain numbers anyway, so I'll refuse to query any id that isn't one. IsAtlasId in AtlasPathStore already checks for that shape, probably, so I'll wrap it in a local IsQueryableId and not write a second check.

When an id is refused, the function must leave an empty grid, not stale data. LoadSubCategories already clears its grid first. LoadAtlases doesn't, so I'll clear atlasGrid_ before the check and return a row count of 0. Callers then see a category with no children, which is the intended display. A test should give a numeric id and confirm the rows come back. It should also give an id with trailing text, such as a semicolon and a second statement, and confirm both that the grid is empty with a count of 0 and that the table is unchanged afterwards. Whether an empty string or a leading zero passes depends on IsAtlasId, so that needs a look.